The list benchmarks measure scrolling, but nothing measures what it costs to fill a list that stores its own rows, the way the fill routines do today. Without that figure, we cannot weigh the current approach against an owner-data list that stores no rows. I want a benchmark that fills a kept-rows report list at realistic sizes, such as ten thousand and a hundred thousand rows, and reports both the time taken and the resident-memory growth.

The file already benchmarks scrolling a list (BM_ScrollOneRow) and has helpers I can reuse: a Tapes source whose GetItemText gives cell text by row and column, a kColumns count, and ResidentKb for resident memory. What's missing is the baseline cost of the non-owner-data path. The fill routines call InsertItem once per row, then SetItemText for each of the other columns, then SetItemData. I'll reproduce exactly that sequence so the figure reflects real code and not a bulk shortcut. The setup is a shown frame holding a CListCtrl created as a single-select report with columns inserted. After the fill I call Update so painting is included in the time.

Measuring memory is the delicate part. Each iteration first calls DeleteAllItems, then takes ResidentKb before the fill and again after. The allocator will probably keep freed memory, so a second fill may show little or no growth. I therefore keep the maximum growth across iterations, which in practice is the first fill. That value goes out as an rss_growth_kb counter. I fix Iterations at 2 so a hundred-thousand-row run stays bounded. I parametrise the row count with Arg for 10000 and 100000. The Tapes object is static so its data is not rebuilt or counted inside the timing. I destroy the frame at the end. std::max needs the algorithm header.